The comparison benchmark's `Compare` function builds its per-side result records (floor, Torvan, exchanges) in a way that some compilers or language modes reject or warn about. The benchmark should build cleanly everywhere the project builds, with unchanged behaviour and output.

Inside `Compare`, the local `Side` struct holds a `name`, a `rates` vector and `peak_kib`, which has a default member initializer of 0. Three instances are made with brace initialization from a single string, which relies on `Side` being an aggregate. An aggregate with default member initializers is only allowed from C++14 on. Even where it is accepted, supplying just the first field probably triggers missing-field-initializer warnings, and those could fail a build that treats warnings as errors.

I'd rather not drop the default on `peak_kib` or spell out every field at each site. Instead I give `Side` an explicit constructor that takes the name, and construct f, t and x with parentheses. The other members keep their defaults, so the `Add` calls, the medians and the ratio logic behave as before. I'll still check whether any other code builds `Side` some other way. A build of this file with warnings turned up, and in the oldest language mode the project supports, should show no diagnostics here.